The start screen decodes its background picture from resources on every repaint, which wastes work each time the view redraws while that screen is up. Load it once when the view initialises and reuse it on every paint. Painting should otherwise look the same, with nothing drawn when the image fails to load.

Today PaintStartScreen in the screens code builds a QImage from kStartPicture inside its own body. Every paint of kStartScreen decodes the bitmap again, then draws it into the page rectangle if it is not null. The centre marker is already handled differently: CLarkspurView::Init loads it once into m_centreMarker, and PaintMapScreen receives it. I'll follow that same pattern. The view owns an m_startPicture member, Init decodes it once, and PaintStartScreen takes a const QImage& instead of knowing the resource path. The alternative would be a function-local static QImage inside PaintStartScreen, but that hides lifetime and ordering, and it doesn't match how the marker is passed.

The constant kStartPicture moves to the view's file. The declaration and its comment change so that a null picture means no picture is drawn. Any other callers of PaintStartScreen probably need a look. The null check stays inside PaintStartScreen, so a missing resource still only skips the picture, and the title and identity still get drawn. A test should confirm that a null image draws nothing but the text and that a valid one fills the page.